Tidy up a few awkward spots in the store's interface. Opening a watch is declared as able to fail, so every caller checks an error branch, yet an expired resourceVersion is already reported as an ERROR event with a 410 Status. Ending a watch with an ERROR event is hand-written wherever it is needed. Deleting a pod parses its stored JSON twice. Behaviour must stay as it is; the goal is less duplication and simpler callers.

`Store::watch` returns `std::expected<std::shared_ptr<Watch>, ApiError>`. The contract in its own comment is that unknown history yields a single ERROR event carrying a 410 Status, so the error branch probably never fires. Still, the handler has to unwrap it and map a failure to an error response. I am changing the return type to a plain `std::shared_ptr<Watch>`, and the handler just assigns `stream.watch`. The fault-injection path in the HTTP server pushes an ERROR event and then closes the mailbox by hand. `close_watches(error)` does the same thing, probably. So I am giving `Watch` one `end_with(Text status)` that pushes `{"ERROR", status}` and closes `events`, in that order. It takes the status by value and moves it in.

`terminate_pod_locked` currently re-parses `*it->second.json`, but `remove_locked` already holds the parsed pod. I am passing that `object` in by reference. The header comment has to state the contract: the object is the stored pod, and when the pod goes now the function leaves it as it is. That matters because `remove_locked` goes on to use `object` after the call returns nothing. Callers must not rely on mutations on that path.

In the .cpp, holding the owner as an `IndexPtr` rather than copying the `Index` is a related cleanup. Tests should pin down three things. A watch from a stale resourceVersion still yields exactly one 410 ERROR event and then ends. An injected ErrorEvent fault still delivers its Status before the stream closes. Pod deletion with and without a grace period keeps its current results.